Reading a saved marks copy back copies more than it needs to. Each face row's embedding bytes are first read into a temporary string and then copied again into the embedding. Copies with many faces pay this twice on every load. Each face should be read with a single copy, and anything else that uses the reader's text must keep working as before.

Right now `Reader::text()` reads a length prefix, checks that `n` bytes remain, builds a `std::string` from `in_.substr(at_, n)`, and advances. `getRow` for a face calls `text()` to get `print` and then assigns `print.begin()..end()` into `f.embedding`. That means the bytes are allocated and copied once into the temporary and then copied again. I'll split the reading out into a `bytes()` that returns a `std::string_view` into `in_`, and make `text()` just wrap it in a `std::string`. Callers of `text()` then behave exactly as before. Only the face row switches to `bytes()`, and it copies straight into `embedding`.

The view is only valid while `in_`'s buffer lives. Here it is consumed right away, so that holds. I won't keep a view anywhere beyond the row. The failure path still sets `ok_ = false` and returns empty. A test should round-trip a face with a non-empty embedding, one with an empty embedding, and a truncated buffer that must come back not ok.